The window classes still carry their old numbered names. The main window is TForm1, the batch window is TForm2, the frames window is TForm5, and the registry members are Form2, Form4, Form5, Form9, Form16 and so on. Nothing in those names says which window is which, so reading code such as AskToStopRun or Finalize means looking up what each number stands for. Each window should carry a name that says what it is, and each registry member should say which window it holds. Behaviour must not change in any way.

This file holds the main window's splitter and keyboard handling: buildSplitter, the ResizeImage mouse handlers, the double-click that centres the splitter, SweepSplitter, FormKeyDown/FormKeyUp, AskToStopRun and eventFilter. Every member is defined as TForm1::something. AskToStopRun reaches two other windows through program.forms.Form2 and program.forms.Form4. From the context, Form2 is the batch window, because it returns early while that window is visible. Form4 is the run panel, because it is shown once the stop request is confirmed. A reader only learns that by tracing the code, and that cost is the reason for the rename.

The fix is purely nominal. TForm1 becomes MainWindow. In the Forms registry, Form2 becomes batch, Form4 becomes panel, Form5 becomes frames, Form9 becomes text and Form16 becomes samplePopup. The other numbered members, Form6, Form8, Form10 through Form13, probably get names too, but their new names still need a look. Once BatchWindow and FramesWindow become class names, the test fixture that was called BatchWindow has to become BatchWindowTest so the two don't clash. I considered a transitional alias such as a using TForm1 = MainWindow, but that keeps both names alive in the codebase. A clean rename in one go reads better, because the compiler catches every code reference I miss.

In this file the header comment and every qualified definition change to MainWindow. The two program.forms accesses in AskToStopRun become batch and panel. The logic stays exactly as it is: the visibility early return, the askOkCancel prompt with the Canceloperation1 action text, raising CancelRequested, showing the panel and emitting StopAsked. The splitter arithmetic with kSplitterDoubleClick and SplitterReleaseOffset is untouched, as are the zoom-key guards on ZoomKeyDown and Busy.

Other places have to move in step. The Forms struct declaration needs the new member names. Finalize needs forms.frames, forms.batch, forms.panel and forms.text. The helper FrameOfFramesWindow takes a const FramesWindow&. The tests change the connect calls to &MainWindow::RunFinished, the member-function pointer array in the style row test, and the forms() accessors. Object names used through findChild or styling, like "ResizeImage" and "Canceloperation1", are strings and stay as they are. I should check that no stylesheet, settings key or persisted state uses the class name TForm1, since a rename would silently break that at runtime. The header, any moc or signal-slot references and the build list also probably need updating.

One edge case deserves a look. A Qt class name can show up through metaObject()->className(), or through qobject_cast and string-based selectors. If any QSS rule selects by TForm1 or TForm2, it would stop matching after the rename. I need to grep for those literal strings, not just rely on the compiler.

There is no new behaviour to test. The existing suites are the check, and they need their references updated. The launcher test should still prove that a confirmed cancel raises CancelRequested and makes forms().panel visible. The batch tests under the BatchWindowTest fixture should still pass unchanged in substance, and the style row test should still hide the panel and the sample popup. If everything compiles and these pass, the rename kept behaviour.